The barcode scan scheduler and the thumbnail scheduler each carry their own copy of the same background machinery: a thread pool, a lock, a generation counter that makes stale results get dropped, a list of finished results, and a timer that hands batches to the main thread. Any fix to cancellation, shutdown or batching has to be made twice and can drift between the two. I want both built on one shared implementation, with the barcode scheduler keeping its outward behaviour: same signals, same ordering, idle-priority readers, cached readings skipped, and stale results forgotten on restart or cancel.

Today the barcode scheduler owns a QThreadPool, a QTimer, a mutex, a generation counter, a queue with a next index, and a done list. start() splits the paths into known and to-read, bumps the generation, and installs the queue. It launches min(maxThreadCount, toRead.size()) workers and starts the 150 ms drain timer. Each worker takes a path under the lock, reads the cache outside it, and appends the result only if the generation has not moved. drain() swaps out the done list, emits arrived and progress, and emits finished once m_readCount reaches m_toReadCount. cancel() and the destructor bump the generation and clear state. The thumbnail scheduler does nearly the same dance with a 30 ms interval.

I'll move the shared part into a template base, BackgroundScheduler<Job, Result>. It owns the pool, timer, lock, generation, done list and outstanding count. Each scheduler plugs in through virtual hooks: clearJobs, takeJob, perform, deliver and complete. I'm choosing to leave the queue in the subclass because the thumbnail scheduler's takeJob has to honour a priority list and a taken mask, which a generic queue can't express. I'm using private inheritance rather than a member object because the hooks need direct access to subclass state. Callers should still see only isRunning, which I re-expose with a using-declaration.

The Result struct has to move to namespace scope as BarcodeScanResult. A nested type can't appear in the base-class list of its own class. The public alias Result keeps existing callers compiling.

Some behaviour now depends on the base, so I need to check it.
- deliver no longer tests for an empty batch, so the base must call it only with results; otherwise arrived and progress would fire every 150 ms.
- Completion now follows the base's outstanding count, seeded from the size the startRun callback returns, rather than readCount against toReadCount. The two should agree as long as every taken job produces exactly one result.
- When every path is already cached, toRead is empty. Before, the scheduler still ran, and the first drain emitted finished after arrived(known) and progress(0, 0) had gone out. I must check whether startRun completes synchronously with zero jobs. If it does, finished would come before arrived, a visible reordering. The thumbnail scheduler sidesteps this by handling the empty case itself, and I may need to do the same.
- m_readCount and m_toReadCount are set before startRun so a quick early drain sees correct totals.

Destruction needs care. Workers call the virtual perform(), which reaches into m_cache. The base destructor runs after the subclass is already gone, so the subclass destructor must call stopWorkers() itself to drain the pool while the derived part still exists. cancel() becomes stopRun(), and cancelled is emitted only when stopRun reports that a run was live, matching the old m_running check. The pool's idle priority and thread count are still set in the constructor through pool().

The thumbnail scheduler and both headers change with this. The lock-protected members are now annotated as being under lock(), and prioritize takes lock() instead of its own mutex. Everything the startRun callback and clearJobs touch must run under that lock, which I'll confirm in the base.

Tests should pin down several things:
- known readings arrive before progress(0, n);
- progress climbs to toReadCount and then finished fires exactly once;
- a start with everything cached still emits arrived, then progress, then finished, in that order;
- cancel mid-run emits cancelled once and nothing after;
- a second start drops results from the first;
- destroying the scheduler mid-run neither crashes nor emits.